The window manager changes a surface DC's visible region and device origin, for example when a window moves or is destroyed. These calls currently write straight into the DC's state. If another thread is drawing through the same DC at that moment, the two race on that state. SetDCSystemClip and SetDCDeviceOrigin should be safe to call from any thread while drawing goes on. They must never block behind a painter, and the new region or origin should take effect from the DC's next call.

Right now SetDCSystemClip and SetDCDeviceOrigin look up the DC through GetDC and assign HasSysClip, SysClip or DeviceOrigin directly, then call InvalidateClip. A painter thread inside PatBlt may be reading those same fields, or the cached EffClip built from them in Clip(), at the same moment. That is a data race on a TRegion, which can leave a torn region or a dangling buffer. Putting a mutex around all drawing would make the window manager wait on painting, and I want to avoid that.

So the setters only record the change. Under a small PendingLock they store a pending clip and/or origin, along with flags saying which ones were set, and then raise an atomic HasPending with release ordering. GetDC, which every drawing call already goes through, checks HasPending with acquire ordering. If it is set, GetDC calls ApplyPending. That moves the pending values into the real fields under the lock, clears the flags and invalidates the clip. The real fields are therefore only touched by the DC's user. The setters must themselves use the plain Get<TDCObj> instead of GetDC, so they never apply pending state from the wrong thread. Clip and origin are tracked separately so that setting one does not overwrite the other. Repeated sets before a draw simply keep the last value. A null region still means "no system clip", and an empty region still means "draw nothing".

The header comment should describe the new contract. A test should run a painter thread doing SaveDC, a pair of DSTINVERT PatBlts and RestoreDC while the main thread flips the region between two halves many times. Afterwards it checks that the last region (left) is the one in effect, and that an empty region suppresses drawing.